The program exposes a function that reports the character limit a line edit was given, along with a getter on the validator. Only tests use it. Tests should learn a box's limit from how it behaves when a person types into it. The program's own API should then drop this test-only query.

Today `characterLimit` looks for a direct child `CharacterLimitValidator` of the box and returns its stored `limit_`, or 0. That couples tests to how the limit is stored. A test that asks the validator what number it holds proves nothing about what a person can actually type. The validator accepts input when the box is unmodified, when the count is within the limit, or when it is no longer than it was before. So reading `limit_` and observing typing can differ. I am moving the query into the test helpers. There it empties the box, marks it modified as if typed by a person, and grows a string of 'a' until `validate` returns Invalid. Then it restores the text and the modified flag.

Here I remove `limit()` and `characterLimit`, along with its declaration in the header. `setLimit` and `limitCharacters` stay. Probably nothing outside tests calls them, but the report-dialog tests must switch to the hbtest version. The new helper caps the probe at 1000 characters and returns 0 beyond that. The tests should still pin the limits of 7 and 4.